A fuller lunar series table is being committed next to the default one. Today no test checks that the generator still reproduces it byte for byte from the shared data. Nothing checks either that the fuller path fails cleanly when the data folder is missing. Without this, the committed table can quietly drift from its source.

The moon table tests already regenerate the default table with moongen::generate into a fresh temp dir. They compare the result against astro/tables/MoonSeries* and check that a missing folder yields a non-empty error string. The precise calculator now draws on a second, fuller table, MoonSeriesPrecise.cpp, built by moongen::generatePrecise. Its reproducibility deserves the same guard. I'll mirror the existing test, gated by REQUIRE_SHARED_DATA. It writes to a fresh "moontable" temp dir and asserts the generator returns "". It also reads the committed file from sourceDir and asserts it is non-empty, so an absent file isn't compared as an empty string. Then it checks byte equality, with a message naming the fuller table.

For the failure case, I'll add one expectation to the existing missing-folder test. It calls generatePrecise on "/nonexistent-folder" and expects a non-empty error, rather than a separate test. The planet tables get the matching check through checkGenerator with the --precise flag.